The packed-linear test checks float32 and int8 against double-precision sums, but only for a handful of mostly large shapes. The conformer layers and the tone test model now run the int8 path on small layers: a few frames, narrow inputs, and widths that are not a whole number of blocks. The test should cover those small shapes too, so a mistake there is caught directly instead of only through end-to-end tests.

PackedLinearMatchesDoubleSumsInBothPrecisions loops over a list of ProductShape entries. Each entry gives rows m, inputs k, outputs n and a thread count. For each shape the test builds a layer in float32 and in int8 and compares the output to an Eigen double product plus bias. Today the list runs from one frame to 600 frames, but the inputs are never narrower than 64 and the outputs never narrower than 64, apart from what the large cases give. The new conformer int8 test and the tone model with an int8 conformer layer probably use small toy sizes, so the kernel choice for narrow k or n goes untested at this level. Those sizes can pick a different kernel layout, and the quantise tail loop handles counts that are not a multiple of 32.

Adding shapes to the existing list is cheaper than writing a new test, because the loop already covers both precisions, the thread scopes, the relative-error check and the SCOPED_TRACE. I will add three shapes. {6, 16, 48, 1} has a narrow input. {6, 64, 16, 1} has a narrow output. {7, 20, 33, 2} has odd sizes, so it hits the quantise tail with an input count below 32 and a short block, and it runs on two threads. The longer list no longer fits on one line, so I will rewrap it and the SCOPED_TRACE message to the line limit. That only changes formatting. Several other files get the same rewrapping.